The benchmark reporting source doesn't match the project's formatting conventions. Some lines are very long, such as the nested ternary that picks a millisecond format and the summary-heading printf. Trailing comments and namespace-closing comments use one space before the slashes instead of two. Running the project's formatter over this file should leave it unchanged, so reviews don't get cluttered with whitespace noise. Behaviour and output must stay exactly as they are. This is purely a layout cleanup.

Today the file contains a few lines the formatter would rewrite. The `milliseconds` helper picks its printf format through a chained ternary on `value`, with thresholds of 100, 10 and 1, and it is all on one long line. The summary printer's heading call packs both alternative messages into a single line. Trailing comments on `Times::real` and `cpuNote`, and on both closing namespace braces, have a single space before `//`. The style the formatter probably enforces wants two spaces and a line length limit. The code is correct; it just isn't in canonical form.

I'll apply the formatter's layout rather than restructure anything. I considered replacing the nested ternary in `milliseconds` with an if/else chain that sets a format pointer, which would read better. But that changes code for a style task, so I'll keep the ternary and only break it across lines. Each condition goes on its own line, with the fallback "%.3f ms" aligned under the alternatives. The heading printf gets the same treatment: the condition and its two string literals are split and aligned. The literal texts stay byte-for-byte the same, including "single runs; use --benchmark_repetitions=5 for medians". The comment spacing becomes two spaces throughout.

Since only whitespace and line breaks change, no behaviour should move. The thresholds and format strings stay as they are, and `runBenchmarks` is untouched apart from its closing namespace comment. Other files probably need the same pass, and that is worth checking. No new test is needed. Any existing check of the summary output should still pass unchanged, and re-running the formatter should produce no further edits.